The season's champions list has nothing for the national-team tournaments (Copa do Mundo, Copa América, Eurocopa), even now that they are really played. Once a tournament's final is over, its winning country should appear in that list, with the edition and the runner-up. That way the end-of-season summary reports the tournament the same way it reports the club competitions.

At present campeoesjson walks m.historicocolocados and emits every first-placed entry of the current season. Those entries are keyed by club index, with a region and division, and named through nome(m, h.time). A national-team tournament champion is a country, not a club. Tournament results are kept per edition in m.estado.historicotorneios (campeao and vice arrays) and counted by m.estado.edicoes. So I read the champion from there, using the TTorneio in m.estado.torneio: its competicao must be between kCopaMundo and kEurocopa, and encerrado must be set, so nothing shows before the final. The just-played edition is edicoes[c] − 1. I guard it to 0..49, which I take to be the length of the per-edition arrays; that still needs checking. Names come from nomepais.

I also restrict the historicocolocados loop to competicao < kCopaMundo. If the tournament code also writes colocado entries for its team copies, the same champion would otherwise appear twice, and under a club name. The new entry carries regiao −1, the edition, the country code and the runner-up. A test should play a tournament to its final and check for exactly one entry for that code, with the right edition, champion and vice. Before the final there should be no entry.